The delay routines, both the static delay and the modulated delay with and without interpolation, issue software prefetch hints for every voice on every frame, whatever the number of voices. With only a few voices, the processor's own prefetcher already follows each voice's line walk. In that case the extra hints are pure overhead and make small patches slower than they need to be. The hints should help only where they actually help, that is when many voices are running. Low-voice-count delays should run at least as fast as they would without hinting, and their output must stay exactly the same.

Right now StaticDelay and ModDelay<Interpolated> each pass a lambda to EachVoice<DelayVoiceState>. After advancing the write pointer and reading the output, the lambda always calls PrefetchAheadForWrite on s.write. It then calls PrefetchAhead on s.read in the static case and on tap0 in the modulated case. The comment explains why the hints exist: with many voices there are more concurrent strided walks than the hardware prefetcher tracks. The same reasoning implies the opposite for small voice counts. The hardware keeps up there, so each frame pays for two prefetch instructions plus the address arithmetic with nothing gained.

My fix is to decide once per call whether to ask ahead. I compare SlotVoices() against a named threshold, kVoicesFollowed = 8, sitting next to kAheadBytes, and capture that bool in the lambda. Checking inside the lambda per voice would also work, but the voice count is the same for the whole call, so hoisting it keeps the per-voice branch trivially predictable. The other option is compiling two lambda variants. That duplicates code for little gain, so I'll start with the captured flag. The comparison is strictly greater than, so exactly eight voices goes without hints. I'll update the comment to state the threshold and why it exists. The value 8 is a tuning guess that should be confirmed on target hardware. It is probably worth checking whether other routines in this file or elsewhere use PrefetchAhead and should follow the same rule.

Prefetch is only a hint, so behaviour cannot change. A test should pin that down: for voice counts on both sides of the threshold, including exactly kVoicesFollowed and one more, the outputs and the write/read pointer wraparound of the static, modulated, and interpolated delays must be identical to the current results. Any speed gain belongs in a benchmark rather than a correctness test.